Turning a caught failure into text is written out separately in several places, such as the headless toolkit's error box and the memory dataset's host failure report. The copies could drift apart, so a failure might read differently depending on where it surfaces. Every place should word out-of-memory, standard exceptions and unknown failures identically.

Today HeadlessToolkit::dispatch has its own catch chain. It catches std::bad_alloc for "Out of memory", std::exception for what(), and anything else for "Unknown failure". MemoryDataSet::record_failure repeats that chain and adds an Error branch that converts ANSI to UTF-8. The C boundary's last error probably builds its text in a similar way, and that still needs a look. I want one function in the error header, called inside a catch block, that rethrows and maps the exception to text. Keeping the catch chain at each site would keep the duplication. bad_alloc has to be caught before std::exception, since it derives from it.

The library's own exceptions carry ANSI text through what(). So MemoryDataSet still converts the result with text_codec().ansi_to_utf8, and it keeps its PlannedFailureError branch ahead of the shared one. A test should pin down four cases: a raised DbfError keeps its formatted message, bad_alloc gives "Out of memory", length_error gives its what(), and a thrown int gives "Unknown failure".